Switching the interface language at runtime leaves the job list half translated. Finished rows keep the done mark in their "Tag" column in the old language while the rest of the window changes, and they only update when the list is refilled. Every finished row should show the done mark of the current language as soon as the language changes. Separately, the column widths of the job list are loose numbers inside the view, while other widgets now take their sizes from one shared place. They should come from there too.

Right now the job list view can tell whether a row is still pending through HasPendingRow, and each JobListItem can report IsPending and take a done mark through MarkDone. Nothing rewrites those marks after the fact, though. A row marked done keeps whatever string it got at that moment. The main form's language switch, which now refreshes list items in place, has no way to reach the tag text of those rows. I'll give the view a RelabelDoneRows(done_mark) that walks the top-level rows and calls MarkDone on every row that is not pending. Pending rows have no done mark, so they stay as they are. An empty list is simply a no-op. Doing this from the view, and not making the form iterate rows itself, keeps row handling in one class, next to HasPendingRow.

FitColumns currently hard-codes 100 as the title's minimum, bounds the author between 80 and 160, and fixes chapters at 80 and tag at 40. The form and the find/replace dialog now read their sizes from ui/DesignSizes.h, so I'll switch these to design::kTitleColumnMinimum, kAuthorColumnMinimum, kAuthorColumnMaximum, kChaptersColumn and kTagColumn. The header needs to keep those same values. I'll also shorten the comment so it no longer restates the numbers, which would otherwise go stale.

A test should put a mix of pending and done rows in the list, relabel them, and check that only the done rows' tag text changes. It should also check the fitted widths against the design constants, including the clamps at both author bounds.